A tiny PNG whose header promises a huge image within the size cap (for example 10922 × 65535) is accepted as-is. The reader takes pixel memory before finding that the data is missing. Such files should fail early with "PNG: Unexpected end of file" and leave the graphic empty.

The reader in TPNGFileFormatReader::Read reads the header, derives the format and calls CheckImageSize, which only rejects dimensions beyond its cap. It then sets up transformations and calls Graphic.SetDimensions. A header that stays under the cap can still ask for about 2 GiB from a file of a few hundred bytes, and the allocation happens before any IDAT data is looked at. Deflate cannot expand by more than 1,032 to one. So I can bound the size right after CheckImageSize: one filtered row is (Width × Channels × BitDepth + 7) / 8 bytes plus a filter byte, times Height, compared against the remaining stream bytes × 1032. I use 64-bit arithmetic so the product cannot overflow. This bound runs before any inflating, and it is cheaper than streaming. It relies on the stream reporting its size and position, which probably holds for memory and file streams but needs a look for others.

The test patches the IHDR of the broken file to 10922 × 65535 and fixes the CRC. It starts with a 2×2 graphic, loads through LoadFromStream, and expects "PNG: Unexpected end of file" with the graphic empty afterwards. That last check proves the error leaves no half-sized graphic behind.